The extension's time entry points (the current time in milliseconds or as a datetime, milliseconds to a datetime, and truncation to the UTC day) still go through a separate module-side instant layer that duplicates what the project's own date-time library already provides. Keeping both means two sets of range rules and two places to fix bugs. These entry points should use the library directly, with the same results and error messages as today. PyPy-specific handling should also be compiled and type-checked on every build, not only on PyPy, so that a CPython build catches breakage in it.

Right now `now_ms`, `now_date`, `ms_to_date` and `truncate_to_day` depend on `core/instant.hpp`. They call `core::from_unix`, `core::from_unix_ms`, `core::truncates_by_date` and `core::truncate_to_day`, and they build results with `py::from_int64`, `py::from_instant` and `py::from_fields`. `truncate_to_day` also has two `#ifdef PYPY_VERSION` branches. On PyPy it reads only the date, and if the year fails `truncates_by_date` it reads the fields again with the time included. On CPython it reads everything at once. The CPython compiler never sees the PyPy branch, so that branch can rot without anyone noticing.

I am switching these functions to the library's `DateTime`/`DateFields` and producing every datetime through `py::make_datetime`. `now_date` becomes `DateTime::from_unix` followed by `to_fields`. That floors negative seconds, so a pre-1970 clock still gives a valid day. `ms_to_date` uses the checked millisecond conversion, which returns nothing outside `kMinYear..kMaxYear` and is written so that not even INT64_MIN overflows. When it returns nothing, we still fail with the same helper message as today. The library's checked form and the unchecked static method both carry the name `from_unix_ms`, so I am giving the checked one a distinct name to keep calls unambiguous.

For the PyPy split, I am choosing the `Time` mode with a `constexpr` built on `py::kPyPy` instead of keeping the preprocessor branches. `to_double` and `tzinfo_of` likewise turn into `kPyPy` tests. This way both paths compile everywhere, and the re-read only happens when `kTime == Time::Skip`. On CPython that test is false at compile time, so nothing extra runs. `truncates_by_date` has to leave the library's `detail` namespace so it can be called from here. It also needs a `DateFields` overload of `tavex::truncate_to_day` that still returns nothing outside the 64-bit nanosecond window. In that case we keep the "timestamp exceeds num_nanoseconds limit" failure. Any other callers of the old instant helpers still need a look.

Tests should pin down the following:
- `ms_to_date` at INT64_MIN and INT64_MAX, and just inside and outside the year bounds.
- `truncate_to_day` for years 1677, 1678, 2261 and 2262, especially times near the window's ends (1677-09-21 and 2262-04-11), where the time of day decides the outcome.
- The same cases exercised on a PyPy build, to confirm the date-only read and the re-read still agree with the full read.
- `now_ms` and `now_date` returning an int and an aware UTC datetime respectively.